The loop that wakes every millisecond and notes when it woke more than 2 ms late exists twice: once in the machine-wide watch and once, copied, in the per-processor watch. Both should share one loop, so that fixes and behaviour stay the same in both places.

Right now MachineWatch::Watch and ProcessorWatch::Pinned each have the same steady_clock loop. It advances `due` by 1 ms, sleeps until then, and if it woke more than 2 ms late it records the due and woke times in nanoseconds. Then it resets `due` to now, so missed ticks are not made up in a burst. The only differences are what gets recorded and under which mutex: held_ with Unjudgeable::kNo in one, holds_ with the processor number in the other. I am pulling the loop into a free function in the MachineWatch header. It takes the stop flag and a callback that gets dueNs and wokeNs. Each caller keeps its own locking and container inside its lambda.

The processor file then has to include the MachineWatch header, and this header needs <functional>. I am keeping a free function rather than a base class, because the two watches otherwise share nothing. The condition stays a strict "greater than 2 ms", and the reset happens after the callback. A test should check that the callback runs only for wakes more than 2 ms late, gets the due and woke times in that order, fires once per stall rather than once per missed tick, and returns promptly once stop is set.